Opening a directory during a walk can fail for two different reasons. The directory may simply not be there, or the open may fail for some other reason, such as permissions. Today the directory opener collapses both into one plain failure. Callers therefore cannot treat "nothing there" differently from a real error. This applies both to the first directory the user typed and to subdirectories entered along the way. The outcome should say which case happened, on POSIX and on Windows alike, so callers can decide how to report or act on an absent directory.

On POSIX, `DirectoryStack::openFirst` returns a bool. When `openat` fails it sets `reason` from `errno` and returns false, so an absent path and a refused one look the same. `openChild` already returns `EnterResult`, but apart from the link case it maps every failed open to `failed`. The fix is to make `openFirst` return `EnterResult` as well, with `entered`, `failed` and a new `missing`. I capture `errno` into a local before building the reason text, so nothing in between can overwrite it. A small helper `isMissing` treats both `ENOENT` and `ENOTDIR` as missing. `ENOTDIR` counts because there is still no directory of that name, whether nothing is there or a path component is a plain file. The same helper serves `openChild`. A failure in `identify` after a successful open stays `failed`.

Reusing `EnterResult` keeps one vocabulary for the first level and for children, rather than adding a second enum or an out-parameter. The Windows `DirectoryHandles` gets the same treatment. Not-found codes map to `missing`, and so does opening something that is not a directory. A too-deep child path stays `failed`. Callers that tested the bool now compare against `entered`: the shell-expansion check and `walkFileSpec`. The walk's switch over enter results needs a `missing` case, which for now is reported the same way as `failed`; other callers probably need a look too. Tests should show that a nonexistent path, and a path through a regular file, give `missing`. A permission-denied path should still give `failed`, and in every case the reason should carry the system's message.